The labeled text edit control carries a "Vel" prefix that means nothing in this codebase and reads oddly beside our other controls. It should be renamed to plain LabeledEdit, and the password dialog and every other user updated to match, so the name says what the widget is.

Today the password change dialog's header forward-declares VelLabeledEdit and types its three edits, LabeledEdit1 to LabeledEdit3 (old password, new password, confirmation), with it. The prefix is unclear and has no meaning here, so I am renaming the class itself, its header, and the include path under controls/. I am not keeping a typedef alias for the old name: it would keep the odd name alive, and every user is inside this project. In this header only the forward declaration and the three member types change. The members keep their names, which already match the new class name.

Other users need the same edit: the lock screen dialog, the settings dialog (backup path, shop edits, scale flag), the operator edit dialog, and the control's own test. The operator dialog's members are still called VelLabeledEdit1 to VelLabeledEdit5. Renaming them is a separate question, because they may be looked up by name. The behaviour stays the same, so the existing test only needs the new class name, and the build is the real check that nothing still refers to the old one.